The export today writes a 5x7 character set only as fixed-width bitmaps: rows, columns or the HD44780 LCD form. Firmware that sets text proportionally, where each character is only as wide as it is, cannot use any of these as they stand. It has to count widths by hand or drop the blank columns itself. The export should offer proportional font forms: one of records with a small header, and one with a table of widths followed by the columns. The rows and columns forms should also be able to write each character's width beside the bitmaps. A character that lights nothing, such as a space, should get a width the user chooses. The dialog should grey out these choices wherever they do not apply.

The options structure knows three layouts: Rows, Columns and Hd44780. Nothing in it speaks of widths, so every character goes out five columns wide and a firmware can't tell a narrow "i" from a wide "W". I want to add two layouts, Records and WidthTable, which write only the columns a character actually uses. I'll document the exact byte form in the comment beside the enum so the writer and readers agree on it. Both forms are column bytes with lit = 1 and row 1 in bit 0, and bit 7 holds the eighth row where there is one. A width table of height 7 is aligned to the bottom, so row 1 lands in bit 1. byteLayout will need a case for the two new forms, and the encoder will handle the one-bit shift.

Not every firmware wants a new byte form, so Rows and Columns also get an optional widths table through a widths flag. A fixed-width set has every character 5 wide, so in that case the width comes from the lit columns. An empty character would then be 0 wide, so emptyWidth supplies its width, defaulting to 3. A proportional set keeps the widths it already has.

I'm adding isProportional and writesWidths so the writer and the dialog ask the same question rather than each repeating the conditions. writesWidths is false for BDF. Applies gains widths and emptyWidth. Polarity now applies only to rows and columns, because the new forms are fixed at lit = 1. The greying-out test must loop over all five layouts. A new dialog test should pin down the layout text, where rows 1 and 7 of the first byte land in each form, and when the spin box takes part. The C writer needs its array head reworked too, because these forms have no per-character size to count by.